The run report gives every line in the technician's words: element names, line numbers, table fields. That suits the command-line tool, but the window shows the same lines in its details view, and ordinary users can't make sense of them. The report should hold, for each line that matters to a user, a plain-language version as well, and leave out lines a user need not read. The CLI keeps getting the full technical wording. Counted cases should give users the count alone, without the technical examples.

Today Informe keeps a single vector of strings. Callers pass in one Spanish line through anotar, and both consumers read it back through lineas(). Recuento builds "<descripción>: N (por ejemplo: a; b; c)" and adds it to an Informe. There is only one register, so the window's details show exactly what the CLI prints.

I want to keep lineas() as the technician's view so the CLI and current callers don't change. Next to it goes a second vector of plain lines and a lineasLlanas() accessor. anotar takes an optional plain form that defaults to empty, and an empty plain form means the line isn't meant for users. I considered storing pairs. Two separate vectors are simpler for the two readers, each reads its own list, and no empty entries pile up. vacio() still looks at the technical list, because every line has a technical form. Since anotar now does real work, its body leaves the header for the source file. That implementation has to skip pushing an empty plain string.

Recuento gets an optional plain description. It goes before the examples count, so any caller that passes a custom example limit as the second argument must be updated; those probably need a look. anotarEn has to write the count alone in the plain register, with no examples, and only when a plain description was given. Then the window code must switch to lineasLlanas(), and the places that make user-relevant entries need plain wording. Tests should check that a line with no plain form shows up only in lineas(), that a Recuento with a plain description gives the count without examples, and that nothing is added when total is zero.